Several kernel modules each hand-write the same per-module state boilerplate: a WYN_STATIC_DESC built from sizeof, a placement-new constructor lambda and a destructor lambda, then a cast of wynk_static_get_ptr. The repetition is error-prone and noisy. Each module should get its typed state in one line, with the same lifetime behaviour as today.

Today the navigation-group file, and the cursor and window-creation files alongside it, each define a const WYN_STATIC_DESC state_desc. It holds sizeof of the state struct, a null second field, a lambda that placement-news the struct into the block, and a lambda that calls its destructor. state() then static_casts the result of wynk_static_get_ptr(&state_desc). Only the type name differs from file to file, so a slip in one copy, such as a mismatched sizeof or destructor type, would go unnoticed.

I'll pull this into a small kernel header with a function template, static_block<T>(). It builds one descriptor per type with the same construct and destroy semantics and returns a typed pointer. state() becomes a one-liner, and the <new> and <wyn/static.h> includes move into that header. I prefer a template to a macro because it is type-checked and keeps each descriptor distinct per T. I still need to confirm that the descriptor has static storage, so its address stays stable across calls, because wynk_static_get_ptr probably keys on it. A test should check that repeated state() calls return the same pointer, that the state is default-constructed, and that the destructor runs when the block is torn down.